The compose-fields persistence code still uses the old naming style: T-prefixed types, PascalCase methods and members, and a StreamIO header under data/. The rest of the data layer is moving to unprefixed camelCase names with stream helpers under base/. This file should match, so the codebase reads consistently and keeps building.

Right now TComposeFields::SaveToStream writes To and Cc as ANSI strings and Subject and Body as wide strings through TStreamWriter. LoadFromStream returns early unless version is 10. It then reads the four fields into a temporary and move-assigns it over *this, so a reader that throws partway through leaves the object untouched. Neighbouring files such as the message and contact lists are being converted to StreamWriter/StreamReader with writeAnsi/readWide-style methods and m_-prefixed or lowercase members. This file would stop compiling against the renamed stream API, so it has to follow.

I'll rename the class to ComposeFields, its methods to saveToStream/loadFromStream, and its fields to to, cc, subject and body. I'll also point the include at base/StreamIO.h. The field order, the ANSI/wide encodings, the version check and the read-into-temporary pattern all stay exactly as they are, so files on disk keep working. The header also needs a look, as do any callers of the old names. A round-trip test should save, load with version 10 and compare all four fields. It should also check that another version leaves the object unchanged.